The game has no record of which ground texture the current landscape uses, so other code cannot look it up or reuse it. That record needs to exist next to the landscape and be cleared by the reset to program start, so no stale value survives a reset.

This file holds the global scenery and landscape state: scenery templates and meshes, EnemyTypeCount, and the Landscape shared pointer. ResetToProgramStart puts each of these back to its initial state. Landscape itself is released there, but nothing stores the key or name of the texture applied to the ground. Code that later needs that texture, for example to rebind it or to tell whether it is already loaded, has nowhere to read it from. I am adding a std::string global beside Landscape to hold that key.

A string global fits the style of the neighbouring globals better than a field inside ITVLandscape, which is probably an interface I would rather not change. It also means the key stays readable even when Landscape is null. Every global here must be cleared in ResetToProgramStart, so I clear the key right after Landscape.reset(), or a second run would see the old key. The matching extern declaration probably belongs in the header that declares Landscape, and the landscape loading code still has to set the key; both need a look. A test should check that after the key is set, ResetToProgramStart leaves it empty.